When a progress window opens, it disables its owner window, and the keyboard focus leaves whatever control had it. When the work ends and the window closes, the focus does not come back. Keyboard and screen-reader users then have to find their place again. Closing the progress window should return focus to the control that had it before.

Right now Open disables m_Owner when it is enabled and records that in m_OwnerDisabled. Close stops m_Clock, enables the owner again, and hides the window. Disabling the owner takes the focus away from its controls, and enabling it again does not put the focus back, so the user is left with no focused control. I'll store QApplication::focusWidget() at Open, but only in the branch that actually disables the owner. I'll hold it in a QPointer so that a control destroyed during the work reads as null and not as a dangling pointer. Close then restores the focus only when it re-enabled the owner. If the control is gone, hidden or disabled, Close skips the restore.

The activation needs care. I'll read isVisible() && isActiveWindow() before hide(), and call activateWindow() on the control's window only when the progress window was the active one. That way Close does not pull the application forward over a program the user has switched to; in that case it only sets the focus, which takes effect when the user returns. Close clears the pointer at the end so a later Open starts fresh. Tests should check three things. First, after Open and Close the earlier control has focus again. Second, a control deleted during the work is ignored. Third, when Open did not disable the owner, Close does not touch the focus.